When an import runs into a SubTests table whose keys have run out (the last key is 9999999), today it stops with one message but leaves the first test written and unfinished, status "E", with its row in Tests. The files after it are not read. Each retry can make things worse. A test that cannot get every key it needs should be refused as a whole, before anything is written. The user should still get exactly one message. The table files should stay byte for byte the same on every attempt, so that a full key range never leaves half-written tests in the folder.

Right now the import writes the test row first, then takes a key for each sub-test. When the SubTests table has 9999999 as its last key, the first sub-test gets no key. The import stops and shows "no keys left in SubTests", but the test is already in Tests with status "E" and From "A1", and the refresh list holds the building. b.KV is not read. The existing test pins exactly this half-done state, so it has to change along with the behaviour. The clipboard paste has the same flaw and is being changed the same way, so both paths should reach one outcome.

The fix I want is to work out, before any write, whether the test's rows would all get keys within the seven-digit range. That covers its Tests row and every sub-test row. If any row would not, the whole test is refused with one message, and nothing reaches a table. I prefer this to deleting the partial test afterwards. A cleanup after the fact is itself a write that could be cut short. It would also leave the files different from before even if it worked. The import's return value no longer says anything useful here, so the test can ignore it.

The test should take a snapshot of the table files before the import. Then it should run the import three times, clearing the messages each time. Each attempt should give exactly one message with the same text and no list windows. No tests should be under the building, and the snapshot should be unchanged. Repeating the import catches state leaking from one attempt into the next. At the end, CheckFolder should still report the folder clean.